The bad-input matrix test checks that a refused setup loses nothing. Today it only tries protected folders of the current account: its Desktop, a drive letter aliasing its profile, and a linked executable. It never tries installing into another account's profile or Desktop, or the Default profile. It also never tries a folder that holds the current Desktop when the Desktop has been moved there and replaced with a link. Each of these should refuse to start, name the folder it will not use, and keep every client intact. Without these cases, a regression here would go unnoticed.

Right now the cases in BadInputLosesNothingNotTheClients cover the current profile and a few aliases of it. The undoNames cleanup captures nothing. It only clears the S: drive mapping and removes the apps link under C:\dvqtest. Every case is checked against an expected message and the set of clients that must survive. The "empty ExePath" case uses {"*"} for that set, which probably means all of them.

The gap is folders that belong to no current shell folder but are still someone's data. C:\users\other\ and C:\users\Default\ are profiles of other accounts. A user-created directory can also hold the real Desktop after the Desktop was moved there and linked back. I want four cases. Two point ExePath at the root and the Desktop of another account. One points it at the Default profile. The last points it at C:\dvqtest\data\ after the Desktop has been moved to C:\dvqtest\data\Desktop. Each expects RefusedStart followed by the exact folder, with its trailing backslash, and a newline. For the linked case the refusal should name the parent data folder, not the Desktop path.

The fake profiles need to look real, so a helper creates Desktop, Documents and AppData\Local under both. I move the real Desktop and leave a link, rather than only redirecting it in the registry, because the point is that the link resolves to a folder inside the install target. A new helper in the shared test utilities does the move and link and undoes them in its destructor. The test holds it in a unique_ptr so cleanup can release it. I assert that it is ready before setting ExePath, because a half-made link would test nothing.

Cleanup order matters. undoNames must now capture by reference. It must reset the linked Desktop, which moves the real Desktop back, before it runs rm -rf on C:\dvqtest\data. Otherwise the recursive delete would take the moved Desktop with it. It also removes both fake profiles so later cases and SeedClean start clean.